The batch-input test hard-codes 2001 as the first year the calendar refuses. If the calendar's range is ever widened, the test would then fail, or check the wrong thing. It should follow the calendar's real last year, so the test stays correct whatever range the tables cover.

The BatchLines test in BirthInput has a table of input lines and the problem each should give. One row, "2001-01-01 0 female", expects InputProblem::Year. That assumes the calendar ends in 2000. The CLI help is also moving from a fixed "1901-2000" to years filled in from the calendar. So the test should get its upper bound from the same place, kLastTableYear in calendar/calendar_tables.h, and not from a literal. I'll build that row's line as the year after kLastTableYear, formatted with std::to_string. That needs <string> and the calendar header.

A const char* field can't hold a string built at run time, so I'll make the struct's line field a std::string. The string-literal rows still convert to it unchanged. The lower-bound row, "1900-05-20", stays hard-coded. If the first table year is also exposed, it probably deserves the same treatment later. The test should pin down that the first year past the table is refused as Year and not as Format or Date.